When the service kills an OpenVPN process tree, it builds the taskkill path and command line inside the kill itself, and that path always comes from the live system directory. Nobody can check what program and arguments the service actually runs. The wanted behaviour is the same: taskkill, named by full path from the system directory, with /PID, /T and /F. But that choice should be testable, including the case where the directory already ends in a backslash.

Right now `WinProcessControl::kill_tree` calls `system_directory()` each time and appends `\taskkill.exe`. It passes that same string into `windows_command_line` together with the PID, /T and /F, then hands both to `create_process`. The only way to see the result is to launch a real process. Plain appending also gives a doubled separator if the directory already ends in `\`. I will move the construction into a free function that takes a system directory and a PID and returns the wide application path along with the UTF-8 command line. It adds the backslash only when the directory is empty or does not already end in one. Keeping the full path as the application name means no search is involved in picking what runs.

The class then stores its directory. The default constructor fills it from `system_directory()`, and an explicit constructor that tests can use takes any directory. `kill_tree` just consumes the returned pair. Tests should cover directories with and without a trailing backslash and the empty directory. They should also check that the command line quotes the full path and carries the PID's decimal form followed by /T /F.